The session properties form carries its own private copies of logic that other list forms already share or should share. These cover setting up the read-only SQL viewer (lexer, fixed font, UTF-8), the "Обновление:" timestamp, reading the focused cursor row, loading the user comment, and the save-SQL dialog and file write. Because of this, its highlighting, dialogs and error handling can drift from the SQL editor form and the other property forms. Also, when the General page queries fail, the failure is shown to the user but never logged. The form should use the common behaviour and log that failure.

Right now TSessionPropsForm does a lot by hand. createSqlEditor builds a QsciLexerSQL, sets the system fixed font as both default and current font, installs it, and turns on UTF-8. The SQL edit form does almost the same thing, but it also colours keywords navy and strings green. So the session viewer's SQL looks different from the editor's. actRefreshExecute builds the update-time string from QLocale::system() and QDateTime directly. saveSql creates its own non-native QFileDialog with the same sql/Все filters. It suggests the name user_sid in lower case, then opens a QFile and reports "Ошибка записи файла". reloadComment binds every name from SqlBindNames to m_userName, runs m_commentSql, joins the first column into HTML, and on error shows a long message and switches the comment off.

In the SQL edit form's file I'm lifting the private makeLexer and askFileName out of the anonymous namespace. They become public: SetupSqlEditor(editor), which also installs the lexer and sets UTF-8, and AskSqlFileName(parent, mode, suggestedName), which calls selectFile only when a name is given. I'm also adding ReadSqlFile and WriteSqlFile, each of which shows the error itself and returns a bool. The session form can then call these directly. createSqlEditor keeps setReadOnly and the custom context menu after SetupSqlEditor. One visible effect is that the session viewer picks up the navy and green colouring. I think that's the point, not a regression. saveSql becomes a call to AskSqlFileName with AcceptSave and the same lower-cased user_sid suggestion, followed by WriteSqlFile when the name isn't empty. The dialog caption "Сохранить SQL в файл" goes away, because the shared dialog doesn't set one.

For the comment I'm using ListForms::CommentPages from CommentPage.h. It returns whether the query worked and fills a list of page strings, which I join with an empty separator, the same as the old concatenation. When it returns false, the form still unchecks m_showComment and stores "False" under ShowCommentName. I need to check that CommentPages itself shows the error text, since the form no longer shows anything. If it doesn't, the user loses the explanation.

The timestamp becomes Core::UpdateTimeText(). LoadCursorSQL keeps its early exit on a negative focusedNode. Its cell lambda reads through VSTFocusedValue on m_cursors, so the model and node locals go away. That relies on the focused node not changing between the check and the reads, which holds inside this synchronous call. With all of this moved out, the includes for the SQL lexer, QDateTime, QFile, QFontDatabase and QLocale are no longer needed. QFileDialog stays because the AcceptSave enum is still used.

In reloadGeneral I'm adding Core::MainDM->LogFailure before ShowError. The try block runs uqGSession first and uqGStats second. So if session.columns is still empty, the first query threw and I log uqGSession.sql(); otherwise I log uqGStats.sql(). A session query that succeeds but returns no columns would be misattributed. That's unlikely for a real select, but worth keeping in mind.

Tests should check that the session SQL viewer ends up with a QsciLexerSQL, UTF-8 on and read-only. They should check that saving through the dialog seam suggests the lower-cased user_sid name and writes UTF-8 text, and that a cancelled dialog writes nothing. A failing comment query should leave the checkbox unchecked and the config set to False. An error on the General page should produce a log entry holding the right query's SQL.